The text-to-speech service address is normalised differently depending on which call uses it. Streaming playback and the voice list strip trailing slashes but not blanks. The preview strips blanks and slashes. The explain call uses the address as is. A configured address with a trailing slash or surrounding spaces can therefore break some calls and not others. Every call should reach its own path under the same base address, however the address is written.

Today each caller derives the base on its own. The streaming code in this file and the voice list run the value from `get_tts_url().value_or("")` through a local `trimmed_base`, which only pops trailing '/'. The preview handler also trims blanks first with `acs::trim_copy`. The explain call takes the optional as is and appends "/v1/tts/explain" directly. A setting like " base/// " or an environment value ending in "/" therefore gives different, and sometimes malformed, URLs depending on which path runs. I'm not sure how the reservation token, the usage report and the preview-token calls build their URLs, so they need a check.

Rather than copy the trim-plus-strip logic into every site, I'll put one `tts_detail::tts_base_url(account)` next to the other request helpers and build it on `support::service_base_url`. Then this file's local `trimmed_base` goes away, and the voice, preview and explain callers switch to the shared helper. The empty-string check stays as the signal for "not configured". A test should cover an environment value ending in a slash and a setting padded with blanks and repeated slashes. It should check that the token, explain and preview-token paths are all reached and that the speech succeeds.